The automatic layout designer for crossword shapes currently ignores cells the user wants to keep. It may put a clue cell on a cell the user kept as a letter cell, or prune away a clue cell the user placed. Kept cells should never change type, so users can seed a grid and have the designer fill in the rest around their choices.

Today, TryPlaceClue refuses a point only if it lies outside the frame, is already a clue, or would leave a single isolated cell. PlaceWithPartner first calls TryPlaceClue and then, failing that, looks for a partner cell across or down. PruneClues collects every interior clue cell as a candidate for removal. None of these paths knows which cells the user wants to keep, so the designer is free to overwrite or drop them. The shape class is getting a per-cell fixed flag, and I need all three entry points to respect it.

Guarding only TryPlaceClue would not be enough, because PlaceWithPartner goes on to search for partners around p when p is rejected. A fixed letter cell must stop that search, so I reject fixed points there too. In PruneClues I keep fixed clue cells out of the candidate list, not skipping them later, so the pruning order never picks them. I should check for other places that call SetClue directly. Tests should fix both a letter cell and a clue cell, run the designer, and check that both keep their type.